The window title is built from a program name and version string that this file hardcodes for itself. The title should come from the program's shared name and version, so it stays correct when the version is bumped and doesn't drift from what the rest of the program reports.

Right now make_window_title starts with the literal "Velkoran v" and appends kVersionText, which is "0.4.0" in this file's anonymous constants. Then it adds " - " plus the profile title when that title is non-empty, and " - " plus the game directory string when that is non-empty. The name and version are a private copy here. Nothing ties them to the program-wide identity, so a release bump made somewhere else would leave this title stale.

I'll include platform/program_info.h and build the title from velkoran::kProgramName, then " v", then velkoran::kProgramVersion. After that I'll drop kVersionText. Swapping in a different literal would leave the same duplication in place, so I'm not doing that. The profile and directory suffixes stay as they are. I still need to check whether any other code uses kVersionText or another hardcoded copy of the version. A test should pin the title's prefix to the shared name and version, and cover the cases where the suffixes are present and absent.